The spectrum plot redraws its whole background (band, grids, labels) every block, and the picture box repaints far more of the widget than has changed. Printed text also has to come out in the colour it is given without recolouring the widget. The display should cost only what actually changes from block to block, and text should keep drawing exactly where and how QPainter::drawText places it.

Right now the picture box header has no way to put a saved picture back into the retained image. Its foreground colour goes through the generic setter, which changes the widget's palette and so repaints the whole picture. Every block, PlotBackground clears and redraws the grids and labels even when nothing they depend on has moved. I want three things. First, a RestoreImage(const QImage&) that copies a picture of the same size and format into the image's own buffer, so the paint engine is kept, and returns false otherwise. Second, a setForeColor override that only records the Print colour. Third, a per-box text cache held through a forward-declared TextCache in a unique_ptr. Because of that unique_ptr I have to declare a constructor and keep the destructor out of line, and include <memory>.

The restore is only partial when the picture and the image both match what was seen last time. Otherwise it copies everything. The tile flags in the surface decide which parts get copied and repainted. A test should check that Print matches drawText pixel for pixel across different fonts, positions and coloured backgrounds. It should also check that the current point moves to the left edge, one text line down.